A received picture is written to the temp folder under the name the sender gave it. When two pictures arrive with the same name, such as two phone shots both called "image.jpg", the second replaces the first on disk, and the earlier message ends up showing the wrong picture. Each received picture should keep its own file, so that messages always show what was actually sent. The file's name should still follow the sender's where that is usable.

Today slot_onSaveMsgRecord splits the record on ':', reduces the second field with a file-local safeFileName, and emits sig_append with the temp folder path plus that name. It emits nothing when the reduced name is empty. The name is the only thing that tells files apart, so equal names collide. The first field already travels with the message and is passed as the content's digest, so I lead the file name with it. Two different pictures then cannot share a path, and the sender's name stays readable behind it. I move the path rule into a static Core::receivedPicturePath, which returns empty for a digest that is not one. The download side (downloadFile, which sends a picture to the temp folder and uses strPath only to propose its name) and this record code then compute the same path. safeFileName also becomes a public static of Core, because chooseDir proposes the sender's name in the save dialog too.

Edge cases: a record with no second field now goes through strList.value(1) instead of a size check. A malformed digest yields no sig_append at all, which matches the old behaviour for an unusable name. Tests should show that two pictures with one name but different digests get different paths. They should also show that a bad digest gives an empty path, and that names carrying slashes, backslashes, "." or ".." are reduced to a plain file name.